When the app is closed while the main window is full screen, the window's last normal position and size are not saved. The store keeps whatever an earlier run left. The window should reopen at the size and place it had just before it went full screen. Closing while iconised should still leave the stored geometry alone.

Today SaveFrameGeometry writes the config's x, y, w and h only when m_nPreserveFrameSizePos is positive and the frame is neither full screen nor iconised. Skipping full screen stops the screen-sized rectangle from being stored, which is right. But it also loses any move or resize the user made during the session before going full screen. The frame can't report its pre-full-screen geometry once it is full screen, so Preference has to capture it beforehand. I'll add a wxRect m_rectNormal member and a RememberNormalGeometry method that the frame calls just before it toggles full screen. That method records the position and client size, and only when the frame is neither full screen nor iconised, so a second call while already full screen can't overwrite the good value.

SaveFrameGeometry then returns early when preserving is off or the frame is iconised. When full screen, it writes m_rectNormal; otherwise it writes the live position and client size. If the chosen rect is empty, for example full screen without a prior remember, it writes nothing and keeps the stored values. The header needs wx/gdicmn.h for wxRect. The full-screen toggle in the frame probably still needs the call wired in; I need to check where that lives. A test should go full screen after a resize, save, and expect the pre-full-screen rect in the store, plus a case where nothing was remembered and the store stays unchanged.